The strings window only reads one file at a time. Users who want the strings of a whole folder, or of several dropped files, have to run quarrow-scan -r instead, and the window has no way to read a disk image as its files the way quarrow-scan --map-files does. The window should take several files and folders, walk folders the way the command line does, and place each string in the file it came from. "Go to main window" and export must then refer to that file, and the export should carry a path field when several files were read.

Today StringsCore::run opens the path with FileSource::open and builds a single ScanSession. It feeds the strings into the store through StoreSink and copies the session's notes into runNotes_. Every string is tied to shownFile_. mainWindowRow compares the main window's file against shownFile_, and StringsExport writes records through StringRecordWriter with no sense of which file a record belongs to. Nothing here can take a folder or a list, and the mapped-image path the main window is gaining through openWindowInput is not used on this side.

I'll keep run as a thin wrapper and add runFiles over a list of operands. It resets the state once and then hands off to scanFiles, so the scripts-and-kinds pass after the scan still runs once over everything. scanFiles uses FolderWalk with recursive set and followLinks off, which matches quarrow-scan -r, rather than writing another directory loop. Each file goes through runOne. runOne opens the input with openWindowInput, so the "map files" setting behaves as it does in the main window. It calls store_.beginSource before scanning, so every string records its source. It also runs its own ScanSession, so a string cannot run on from the end of one file into the start of the next. When the input carries places, a PlacingStringSink wraps StoreSink and cuts strings at file seams, as --map-files does.

The error handling needs care. A single operand that is not a directory goes straight to runOne with several set to false. That way a lone unreadable file still throws, as before, and its notes keep no path prefix. With several operands, or any folder, walk entries of kind Unreadable or Loop become notes, and an Error thrown while reading one file becomes a note prefixed with its path, so the run goes on. Cancelling is checked before each entry, and a Cancelled result from runOne, either from opening or from scanning, ends the walk. Progress needs a fix too. Each file's session counts its items from zero, so StoreSink remembers the store's count at the moment it is built and adds it to itemsFound, which keeps the reported total climbing across files.

Several other places follow from this. StringsRunSettings gets mapFiles. MainWindowRow gets a file field filled from store_.sourceOf(i), falling back to shownFile_, and the same-file check uses that field. The header gains chooseOwnFiles and ownOperands so the window can hand over a list. WindowCore::scan moves onto openWindowInput as well. For export, fields.places follows store_.mapped(), and each record gets its FilePlace. When the store holds more than one source, I build each record with appendCsvRecord or appendJsonRecord and insert the path field just before the final two characters. In CSV those are CR LF, and in JSON they are "}" and LF. The CSV header gets ",path" inserted at the same spot. This is cheaper than teaching the record writer about paths.

A remaining question is special files such as pipes found inside a folder. The walk probably never yields them, but that needs checking in FolderWalk, because opening a FIFO would block. The sort test also has to treat the new Path cell kind as text.

The test should build a temporary tree and run over a plain file, a missing name and a folder. The folder holds a nested file, a FIFO, and a symlink that points back up the tree. The checks are: three strings; the nested file's first string at offset 0 and not joined to the text of the previous file; two sources in walk order; nothing mapped; and exactly one note, beginning with the missing path.